The ZMODEM receive view test always uses the same fixed artefacts folder, and it leaves that folder behind when it finishes. If two test processes run at once, they can wipe or overwrite each other's host and local directories. The test should use a folder of its own and remove it when it is done.

Right now the test builds its root as QRT_TEST_ARTEFACTS plus a fixed "zmodem-view". It calls remove_all on that path, then creates "host" and "local" under it. If a second copy of the suite runs at the same moment, say from parallel ctest or a second build tree sharing the artefacts directory, it deletes and recreates the same tree mid-transfer. That can make the received file disappear or land in the wrong place. The test also never cleans up, so the folder is left behind after every run.

I'll add the process id to the folder name, using getpid from unistd.h. That keeps the name unique per process without pulling in a temp-path helper. I'll also call remove_all after the frame and document are torn down, so no file is still open when it runs. The up-front remove_all stays, because a leftover from a crashed run with a reused pid could otherwise interfere. An early return on a failed ASSERT would still skip the cleanup, but that only leaves clutter and does no harm to other runs.